The test double that answers question dialogs records each question's title and text but cannot say whether a long, wrapped question actually shows in full on the device's screen. Only the first question is even sized to that screen, and only when a picture is requested. Tests need every recorded question to report whether its wrapped text fits its box, so longer questions can be checked.

Right now the interceptor reads the title and text labels, appends the record to `questions`, and only afterwards, and only for the first question when `questionPicture` is set, applies `messagedialog::geometryFor(pictureScreen, text->wordWrap())` before grabbing. Every other question keeps whatever default geometry it has, so nothing can be learned about whether its text is cut off. That matters now because the back-up flow is gaining a confirmation about replacing another device's set, and that text carries a date, a device name that may be long, and a size. I want the record to carry a flag, defaulting to true, that says whether the wrapped text shows whole.

So I size every dialog when `pictureScreen` is valid and the text label exists, not just the pictured one. `setGeometry` alone does not lay the children out until the dialog is shown, so I activate the layout at once to give the label its real rectangle. Then, for word-wrapped labels only, I compare `heightForWidth` at the width of `contentsRect()` with that rectangle's height. Comparing against the label's size hint would be wrong, because the hint is what the label wants, not the room it gets. Unwrapped labels keep the default of true. The record is appended after the measurement so it carries the result, and the picture is taken after layout, so it shows the same sizing. When no screen is set, the measurement uses the default geometry, and tests that care should probably set one. A test should assert the flag for the long replace-set question on the target screen.